When another program changes the database files while the editor window is open, the window keeps showing the old record and record count until the user navigates or saves. The window should notice such outside changes by itself. An unedited record should appear again as it now stands, or follow its record to a new number. An edited record should keep the user's lists, so that its save can ask what to do.

Today the model only looks at the files when the user acts. Navigation rereads the index when the files have changed, and a save or delete checks under the lock. Nothing tells the window that the files changed in between, so the record box and lists can stay stale indefinitely. The model side now knows how to re-show or follow an unedited record and refuses while a command runs, so the window needs a trigger. I'm adding a QFileSystemWatcher on the database folder, the data file and the index file. A replaced file (renamed over) stops being watched, so after each change I register the paths again, skipping ones that are missing or already watched. One outside write produces several events (work files, then two renames), so every event restarts a single-shot timer of 100 ms, and I act once on its timeout.

Edge cases: while a modal question or dialog of a command is open, or the model reports running(), I restart the timer and try later rather than change things under the user. After the model reports a change, the record box and lists must be refilled. Saves, quit and export can now follow a record to a new number, so those also need to sync the record box. A test should change the files externally and check that an unedited record is reshown or followed, and that an edited one is left alone.